Work points are never transferred. When work-point transfer is turned on, a part's active datum points, and those of a root assembly and its component parts, should reach the host as named work points with their coordinates. Coordinate systems also need a real transfer in place of the current not-implemented answer.

This file holds placeholders that do nothing until their real definitions replace them. Right now DatumPointFeatureVisitAction always returns PRO_TK_NO_ERROR, and CQXPlugInObject::VisitCoordinateSystems returns E_NOTIMPL, so no datum point or coordinate system ever reaches the host. The header now declares VisitCoordinateSystems as returning E_FAIL when the visit fails, along with TransferCoordinateSystem and TransferWorkPoint as its visit actions. The work-point code gets its own translation unit, which can use TransformByHostMatrix to bring component points into root coordinates and CreateDoubleList for the coordinate values. So I drop both placeholders and the WorkPoints.h include here; leaving them in would clash with the new definitions at link time. NamedSelectionParameterVisitAction and ReadMaterials keep their placeholders.

The new tests cover several cases. Only active datum-point features contribute, so EMPTY, the suppressed GONE, and the points held by a curve feature send nothing. Points are sent in feature order. A point whose handle, name or coordinates cannot be read is skipped, and the remaining points still follow.